What a screen reader hears about the calculator's controls currently goes through a second, Win32-only description. The window translates the presenter's accessible node into it: the text is converted to UTF-16, the role to an MSAA constant, and checkability is flagged separately. Every control's role and checked state is therefore decided in two places, and the static-text special case lives in the window. The Win32 accessibility layer should take the presenter's own description of a control directly, so that what the presenter says is what the screen reader gets.

Today the header declares its own AccessibleFacts struct, with wide-string name and description, a raw LONG role (0 meaning "let the proxy decide") and checkable/checked flags. CalculatorWindow::facts_of builds one from presenter_.node(). It converts strings, maps every AccessibleRole except EditableText to an MSAA role and sets checkable only for RadioButton. It leaves role 0 for EditableText, and for StaticText it sets 0 unless the control paints a unit. That is a second model of the same thing, and the mapping sits in the window rather than beside the IAccessible wrapper that needs it. I'll drop AccessibleFacts and have the message fill an AccessibleNode from core/presenter.hpp. The message is renamed kAccessibleNodeMessage, and <string> is no longer needed in this header. The window then just copies presenter_.node(*child->control), and facts_of goes away.

The translation moves into the accessible object. answer() takes a UTF-8 std::string and converts it with to_utf16. role_of maps every AccessibleRole, giving ROLE_SYSTEM_TEXT to editable text and STATICTEXT to all static text, not only labels with units. This is a behaviour change worth checking. get_accRole now falls back to the proxy only when asked about a child other than the control itself or when the window is gone. Otherwise a fresh node would report its default role. The checked state is overridden only for RadioButton. An empty name still means the proxy's window text, and I'll say so in the comment. Tests should pin the role mapping for each enum value and the checked state for radio buttons.